In the cue table, some rows are hard to read during the preview. A row's text colour depends only on whether the row is Queued or Prefire, so white text ends up on the red and the mid-grey row colours, which is too faint. Note rows leave their text to the default palette over the orange. Every row, in every play state and as a note, should have text that reads on its background at 4.5:1 or better. Rows waiting to play should keep their white text.

Today `data()` answers `Qt::ForegroundRole` in one of three ways. Note-coloured rows get an empty QVariant, so their text colour over `note_Brush` comes from the palette. Queued and Prefire rows get `black_Text`. Every other state gets `white_Text`. The backgrounds come from `state_Colors()`, which are two dark greys, `#808080`, white, red and yellow. White on the red and on `#808080` comes out near 4.0:1, below the 4.5:1 I want. The note rows' colour isn't fixed at all, so whether they read depends on the theme. The cause is that the text rule is keyed on state names, separately from the background table, so nothing ties each text to the colour it is drawn on.

I'll add a text colour table in the same order as `state_Colors()`, with white on the two dark greys and black on the rest. I'll build brushes from it in the constructor, the way `state_Brushes` is built. Note rows get an explicit black brush in place of the two fixed white and black brushes. I could compute black or white from luminance at run time, but a fixed table is easy to review and keeps the header's promise of 4.5:1 visible. The cost is that both tables must stay the same length and in the same order. An unknown state gets an empty brush from `value()`, just as its background already does. The header has to declare the new function, and the private members change with it.

The cue table test should drop its hard-coded list of black-text states. Instead it should check the contrast of the drawn foreground against the drawn background for every state, note rows included. It should also pin state 0, outside note rows, to white, so the waiting rows keep their look.